When a save's old content is copied into one place, any older copy of the same file in the other places is deleted. A copy that was still being put together in another place, for example after an interrupted save, is left behind. Those half-finished folders should be cleared as well, exactly as a full cleanup of interrupted-save copies already does.

Two code paths clean up copies today. `RemoveCopyOfInterruptedSave` walks every place from `Places()` and skips any that fail `IsOwnFolder`. For the rest it removes both the `CopyFolder` for the device and inode and its `NextCopyFolder`, the copy being put together. `SavedCopy::Make` handles the case where it has just written a copy into one place and clears the other places. There it only calls `RemoveFolder(CopyFolder(...))`, so a leftover next-copy folder elsewhere survives. The two loops drifted apart because each writes out the removal steps itself.

I could add the missing `NextCopyFolder` call in `Make`, but that invites the same drift again. I'd rather move the per-place cleanup, including the `IsOwnFolder` check, into a helper in the anonymous namespace and call it from both paths. `Make` still skips the place it just wrote to through `other != place`, so the fresh copy is not touched. `RemoveFolder` probably tolerates a missing folder, since both paths already call it without checking, but that still needs a look. In the caller I'm also renaming the `struct stat` locals `read` and `written`, since `read` hides the POSIX function. A test should set up a finished and an in-progress copy in the second place, run `Make` so it writes to the first place, and check that both folders in the second place are gone while the new copy remains.